A program the editor starts and leaves running, such as the desktop's opener for an address or a file dialog, is only collected by the editor itself. If the editor closes, or the instance has no editor, an ended program is left as a zombie until the plug-in goes away. Ended child programs should be collected regularly by every plug-in instance, with or without an editor.

Today the X11 editor keeps its own list of started children and reaps it in its destructor with ReapPrograms(mChildren). A child that outlives the editor, or one started while no editor is open, is therefore never waited for and stays a zombie. The UI idle tick runs for every instance whether or not an editor exists, so it is the natural place to collect ended children. Reaping from the editor's timer would miss the editorless case. I plan to move the children into a shared, process-wide record in framework/plug/ChildPrograms. KeepChildToReap registers a pid, ChildrenToReap counts the ones still pending, and ReapEndedChildren collects any that have exited without blocking. IPlugBase::OnIdleTick_ui calls it first, before the mInIdle guard, so a reentrant tick still reaps. The destructor calls it once more. The editor's file dialogs also need to run as captured programs that end with the editor, so the X11 code changes alongside.

The test builds a bare IPlugBase with no editor and spawns `true` with posix_spawnp. It registers the pid and ticks idle until nothing is left to reap, with a 10-second bound so a hang cannot stall the suite. It then checks that the count is zero and that kill(pid, 0) fails, which means the process was collected and is not lingering as a zombie.